On a chart print, the pattern and spirit-star texts printed below the side tables are written one line after another without any limit. When there are many of them, or they are long, they run past the bottom of the page and off its right edge, and that text is lost from the printout. The explanation text at the end has the same width problem. The side texts should wrap to the space beside the board and carry on onto further pages as needed, so that every line lands inside the printable area.

Right now `PlaceSideItems` stacks the side tables in rounded frames from (left, top) downwards. Then, at the same left edge, it writes every pattern line and every spirit-star line at `line_height` intervals, with half a line of space after each non-empty group. Nothing checks the bottom of the page, and nothing limits the width. The side column starts to the right of the board, so a long line can cross `printable.right`. A long list can go below `table_bottom`. The explanation block does break onto new pages when `y + line_height` passes `table_bottom`, but it never wraps a line either.

I'll split placement in two. A `PlaceSideTables` function places only the tables and returns the y where the side lines should begin. `PlanPages` saves that point and the width still free (`printable.right - side_left`) while it builds the board pages. It flows the lines only after the row-by-column loop has finished. It has to be done at that stage: any overflow page must come after all the board pages, and it must not be mixed in among the split pages the loop is still adding. The pattern and spirit-star lines are joined into one list. Where both groups are present, an empty string goes between them, so a full blank line now takes the place of the old half-line gap.

One `FlowLines` function then serves both the side lines and the explanation. It takes a page index rather than a reference, because it pushes new pages onto the vector and a reference could go stale. When a line would pass `bottom`, it starts a new page. There it resumes at `printable.left` and `table_top`, across the full printable width, since an overflow page has no board beside it. The break only happens when `y > table_top`. That guard keeps a page that is already at its top from spawning empty pages forever when a single line is taller than the space available. The explanation now starts on the last page with the same logic, and it gains wrapping as a side effect.

Wrapping has to match how the text is drawn. The side text uses a fixed-pitch face in which a half-width character takes half an em, so I measure in half-em places. That is `kSideTextPoints` at `device.dpi_x` over 72, halved. Each UTF-8 character is decoded and its width taken from `ShiftJisWidth`, with at least 1 per character. A line breaks when the next character would go past the place count, but only if something is already on the line, so an oddly wide character can never produce an endless run of empty pieces. The place count is at least 2, so a very narrow column still fits one full-width character per piece. An empty input gives back one empty piece, and that keeps the blank separator line.

For this the file needs the Shift-JIS and UTF-8 helper headers. Other callers of the removed `PlaceSideItems`, if there are any, still need a check. The separate LuckPrintJob overload that builds a job from a table and its graph is unrelated to this layout work.

The chart test can no longer assume exactly one page, so it should only require that pages is not empty and look at page 0. Across all pages, it should check that each line's y plus `LineHeightOf(points, 96)` stays within `printable.bottom`. It should also check that no page other than the first carries a board. Last, the count of 9-point lines below the last table's frame, over all pages, should be at least the number of pattern lines plus spirit-star lines, since wrapping can only add lines and must never drop one.